The temporary-file helpers carry a function, temporaryFileProcess, that reads a process id back out of a temporary file name. Nothing seems to need it any more, and slash-trimming helpers are copied privately into several files. The unused code and the copies should go, so the code stays small and consistent.

temporaryFileProcess takes a bare file name and checks that it starts with '.' and ends with TemporarySuffix. It then finds the last TemporaryMarker and checks that what follows is a number pair by way of isNumberPair. It returns the number before the '-' as the process id, or nullopt. It mirrors the naming in temporaryFilePathFor and is declared in the header. As far as I can tell, removeStaleTemporaryFilesOf and the folder-wide sweep do not call it, but I will grep the whole project, tests included, before I take it out. Then I drop both the definition and the header declaration together.

I also need to check whether isNumberPair and TemporaryMarker still have callers. If they are in an anonymous namespace and become unused, the compiler will warn. The same cleanup spans other files. Their private withTrailingSlash and withoutTrailingSlash copies give way to shared QByteArray overloads next to the QString ones, and an unused FolderFailureNumber constant goes. Tests should still cover the stale-temporary-file removal by name. Any test that calls temporaryFileProcess directly has to go with the function.